The Win32 and Qt windows each have their own copy of the rule for holding back paints while a handler runs. Both skip a paint unless a control was shown, hidden, enabled or disabled, or the 30 ms interval has passed. The two copies can drift apart. The rule should live in one shared place so both front ends throttle painting the same way.

Today QtWindow and Win32Window each declare their own PaintInterval of 30 ms, m_lastPaint and m_stepChanged. QtWindow::HoldsPaint and Win32Window::HoldsPaint both test HandlerRunning, !m_stepChanged and the time since m_lastPaint. Qt also checks that no boxes are open. SetVisible and SetEnabled set m_stepChanged on both sides, and each window resets the timestamp and the flag when it lets a paint through. Apart from the members each window declares itself, the rule depends only on EventWindow state (HandlerRunning), so the shared part belongs in EventWindow. That includes the constant, the two members, and a held check with a "painted" hook and a "step changed" hook for subclasses.

I keep the Qt-only parts in QtWindow: m_openBoxes stays as an extra condition in HoldsPaint, and m_paintOwed stays in NotePaint. Win32's HoldsPaint goes away, and its callers use the shared check directly. A test should confirm three things: painting is never held outside a handler, a visibility or enabled change releases the next paint at once, and otherwise painting is held until PaintInterval has passed since the last paint.